Several test files each define their own little helpers for reading a whole file into memory, writing files and adding an environment variable. They are written in different styles and return different types. The media test has its own stream-based byte reader, for example. I want the tests to share one implementation of reading a file's bytes, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now the media test defines a local readBytes that opens an std::ifstream in binary mode and fills a std::string through istreambuf_iterator. The shell test has a second readBytes built on fopen, and the sound test reads samples through yet another ifstream. The shared test support header already offers writeFile beside patternJpeg. The natural move is to put a readFile next to it that returns std::vector<uint8_t> and gives back an empty vector when the path cannot be opened. Then each test includes "support/jpeg_encode.h" and calls it. I keep the same return type as writeFile takes, rather than std::string, so the byte helpers match.

In GeneratorWritesIdenticalBytesOnEveryRun the comparison logic does not change. The first run's file must not be empty and must equal the second run's file. Because readFile returns an empty vector for an unreadable file, the EXPECT_FALSE(first.empty()) check still catches a missing file in dataDir. The <fstream> and <iterator> includes then become unused and can go. readFile takes a std::string, so I build the paths by string concatenation. The other tests' local with helpers also move to a shared withVariable, and the fork-and-exec environment loop in the sound test becomes a call to applyEnvironment, so those files need matching edits.